The serial worker's test suite has grown heavier than it needs to be. The start-command choice test carries data columns for the command and the reply log, yet every row expects the same legacy bytes and the same "no reply" log line. A few rows and assertions repeat what other cases already pin down. The helper that collects non-log reports is longer than it needs to be. I want the suite trimmed to what it actually checks, with the same behaviour covered, so it stays easy to read and to extend.

In `startCommandChoice_data` I declare three columns: `identification`, `command` and `replyLog`. Both rows, silence and a stream that never pauses for the quiet gap, pass the same `legacy` bytes (`5D0C2F7A19E4`) and the same `none` string. The parameters never vary, so the table suggests a choice the test never makes. The test only shows that a missing or never-settling reply falls back to the legacy start command. I keep only the `identification` column. The test then compares `trace.lines.at(1)` against the literal `log:*IDN? 响应：（无响应） —— 使用旧版启动命令` and `device.received()` against `*idn?\r\n` followed by the legacy bytes. I also rename the second row so it says legacy is expected too. The comment now says "the legacy start command" rather than "the chosen start command", because no choice varies here.

The `reports()` helper loops over `trace.lines`, skips anything that starts with `log:`, and keeps the part before the full-width colon. I can write this as a filter with `QRegularExpression("^(?!log:)")` followed by an in-place `section(u'：', 0, 0)` over the result. The negative lookahead matches exactly the lines that do not begin with `log:`, and order is kept, so the output is the same. I still need to check that `QRegularExpression` is already included in this file or pulled in through the Qt test headers.

Some table rows add nothing. In the version-matching data, "a two-line reply chooses the legacy bytes" (`1.0.40\r\nok`) sits two rows above "a version before a final CR LF does not" (`1.0.40\r\n`). Both rest on the same rule, that a CR LF after the version blocks the match. So I drop the two-line row. In the time-out table I drop "idle, the time-out does nothing". It is probably covered by the neighbouring rows where the time-out is ignored, but I'll look over the table once more before removing it.

In the port-error test there is a conditional block. When the run is an update and errors were reported, it checks that the `failed:` text equals the first `error:` text cut before the full-width `（`. It runs only under that condition and ties the test to the exact wording of two messages. The test's real concern is the final state: closed or idle, the port open or not, no custom command active, and the abort flag. I remove the block. Before that I need to see whether another test pins the error-text split, because if none does, this check is lost.

Two smaller assertions get simpler. In the menu-scanning loop, `QVERIFY2` with the kept size as its message becomes a plain `QVERIFY` on `rxBuffer(...).size() < kMenuLine.size()`, and the local `kept` goes away. In the final test, the two `QCOMPARE`s on the first trace line and on the count of `response:` lines become one `QVERIFY` joined by `&&`. The cost is that a failure no longer prints the actual values, so diagnosis gets harder. I accept that in exchange for shorter code.

None of this touches the worker. The checks that matter still hold. A silent or never-pausing identification must lead to the legacy bytes and the "no reply" log line. The receive buffer must never keep a tail as long as the menu line. A command that arrives mid-answer must get exactly one response, `TM-1,`, before the update finishes and the receiver holds the full image. I'll run the whole suite to confirm that the slimmer `reports()` returns the same lists as the old loop.